The bingo dialog can only play the words that are already loaded. When a list was drawn from a word bank, the teacher cannot combine several of the bank's units into one game, so a short unit often means "not enough words" with no way out. The word count is also wrong for Japanese cells: words with no Japanese, or sharing their Japanese with another word, cannot be used, yet they are still counted. The advice about what to do is always the same, even when it does not fit. The dialog should let the teacher choose units and should give counts and advice that are true.

Today the dialog receives a single number, `BingoFacts::words`. `update()` and `printOffered()` compare that number with `layouts::bingo::wordsPerCard(choice().deck)`. When it falls short, the label always ends by saying that loading a unit of the word table gives more words. That advice makes no sense if a bank unit is already loaded. Only the grid choice and the free-centre toggle trigger `update()`. Changing `cellsChoice` does not, even though the cell mode decides which words a card can show.

The real problem is that an integer cannot describe what the dialog now has to reason about. It needs the list's own words, or the bank together with the units it was drawn from, so that it can rebuild the pool whenever the teacher changes the unit choice. So `BingoFacts` will carry `listPool`, `bank`, `bankTitle` and the starting `units`, plus a `poolOf(chosenUnits)` that returns either the list pool or a pool built through `job::bingo::poolFromBank`. The dialog then runs that pool through `job::bingo::playablePool` with the current cells. That function drops words without a prompt, and all but the first of words sharing a prompt, when the cells are Japanese. Both the label and `printOffered()` use this playable size. I could have the caller recompute a count for every unit combination, but that would push dialog state back into the window. Handing the dialog the bank itself keeps the choice local.

For the choice itself I will use a checkable `QListWidget`, `unitList`, with its label. Both are shown only when the bank has more than one unit. The units the list was loaded from start checked. The list's height is capped at six rows, and `itemChanged` triggers `update()`. `chosenUnits()` returns the checked names in bank order, or nothing when the list is hidden. That value goes into `BingoRequest::units` so the caller can build the same pool when printing. The caller side of that still needs a look.

Edge cases: a bank with one unit, or none, plays with every pair, and its source is `WholeBank`. With several units and none checked, I skip `poolFromBank` and leave the pool empty. Its source then comes out as `BankUnits`, so the advice reads "単元を増やしてください", which is right. Checking every unit counts as `WholeBank`, and there the only remedy is a card with fewer cells. A list keeps the old advice about loading the word table. Any error string from `poolFromBank` is ignored in `poolOf`, and I am not sure that is acceptable; it needs a check. When the playable count is below the pool's size, the label adds a second line explaining that words with no Japanese, or with Japanese shared with another word, are not used.

Other parts have to change too. The header gains the new fields and `BingoRequest::units`. `Pool` gains a `Source` enum. `tooFewWords` now takes the whole `BingoChoice`, because the cells matter, and `makeGame` should deal only from the playable words. The main window has to fill the new facts and honour the returned units. `cellsChoice` must trigger `update()`.

Tests should cover several things. The word count the dialog is asked with equals `poolOf(facts.units)`. For a bank of three units, checking more units raises the count and enables printing, and the chosen units come back in the request. Japanese cells count only words with their own distinct prompt. Each of the three sources gives its own advice, with printing disabled while the words are too few.